The editor window's layout code carries a long block that configures the service table view: row selection, no editing, fixed row height, column widths, drag and drop, and the context menu policy. None of this is the window's concern. The service list should keep looking and behaving exactly as it does now, but its view setup should live with the service list's own code. That shrinks the window and keeps the list's column and drag rules in one place.

Right now EditorWindow::buildLayout creates the ServiceTableModel and a QTableView, then sets about twenty view properties inline. Those are row selection with extended mode, no edit triggers, no grid or word wrap, and a hidden fixed-size vertical header sized to the font height plus 6. It also sets clickable but unhighlighted horizontal headers, per-column widths taken from ServiceTableModel::columnWidth, DragDrop with MoveAction, and a custom context menu policy. The model already knows its column widths and its drag MIME type, so this configuration belongs with it. I'll give the model a member that takes the view, sets itself as the view's model and applies exactly the same settings, in the same order. The window then makes a single call.

I'm putting this on the model rather than subclassing QTableView, because EditorWindow keeps services_ as a plain QTableView and other code probably uses it that way. The header only needs a forward declaration of QTableView. The .cpp gains the QHeaderView and QTableView includes. The window's own QHeaderView include may become unused, which still needs a check. A test should confirm the view's model, selection mode, drag mode, default drop action, column widths and context menu policy all match the old settings.